When one client adds and removes points under a node while another client, on a different link, reads that node's children, the reader can receive a reply whose count and contents disagree, as if it caught the tree mid-change. Replies to readers must always describe one consistent state, either before or after each modification, so clients can trust the count they parse.

The simulated server handles each link on its own, and a modification on one link (request 130 inserting "FLIP" under W3.U1, request 140 deleting it by name) probably changes the shared point tree while another link is building a children reply for the same node. If the reply counts the children in one pass and then serializes them in another, an insert or delete in between yields a reply whose count does not match its objects, or a reply torn between two states. The fix belongs in the server: a modification and the building of a read reply should not interleave, most likely by holding one lock over the whole of each. Locking individual container operations would not help, because the reply is built across several steps. Which server code needs that lock still needs a look.

The test pins this down. A second thread logs in as "sis" on a fresh RawClient and toggles FLIP a hundred times. Meanwhile the main client sends request 110 a hundred times and checks that the count at offset 8 is 2 or 3, with -1 when the reply is too short, and that objects_of returns exactly that many objects.